After a picture is closed, the tile pool's trimming gives memory back one tile at a time. That splits each slab's huge page, so when the next picture opens, its tiles fault in small pages. It costs far more page faults than the first picture did. A picture opened after the last one closed should get huge pages again, just as the first did. Idle memory should still go back to the system.

Today Trim pops free tiles until what is kept is within keepBytes and calls Cool on each. Cool gives that tile's pages back to the system, and the tile stays in its slab as a cold tile for a later Acquire. Handing back part of a 2 MiB slab breaks up its huge page, so later faults in that slab come in small pages. The fix is to treat a slab whole. In Trim I first collect the tiles to be trimmed, then find the slabs whose every tile is either already cold or about to cool. Those slabs get munmapped and dropped from cold, from the cooling batch and from slabs. Only the tiles that remain are cooled one by one, so a later AddSlab can map fresh memory. I count each slab's tiles by masking each address down to SlabBytes alignment, sorting, and keeping runs of exactly TilesPerSlab. If reserving the scratch vector throws bad_alloc, I fall back to cooling tile by tile. Before unmapping I unpoison the range under ASan, since the addresses may hold other memory later. The header comment on the class needs to match.

The existing test's claim that a trimmed tile serves again from the same address no longer holds once whole slabs go, so I drop that check. The new test fills 128 MiB twice, with a Trim before each fill, and compares AnonHugePages from smaps_rollup. It skips when the system grants few huge pages, and otherwise expects the second fill to get at least half the first's huge pages.